Carving a PNG with a very long chunk, such as a huge IDAT, claims the chunk's interior one unit at a time. Large images therefore take needlessly long to claim. The inside of a long chunk should be claimed in one step, with the resulting claims unchanged.

Today CarvePng loops while `remaining >= 2 * unit_bytes`. Each pass calls `call.SkipClaim()` and subtracts one `unit_bytes`. A chunk spanning many units means as many separate claim calls, each pushing to the claim list and marking the map. The loop stops once fewer than two units are left, so that tail gets read and the next chunk header lands in the buffer.

CarverCall is gaining `SkipClaimUnits`, which claims a run of units as repeated SkipClaim calls would. I can compute the count directly: `remaining / unit_bytes - 1` units leave `remaining` at least one unit and under two, which is what the loop ends with. The guard stays `remaining >= 2 * unit_bytes`, so short chunks skip nothing. A failure still calls Fail, because SkipClaimUnits returns false when the scan range ends. A test should check that a multi-unit chunk claims the same units as before and that the header after it still parses.